The helpers that build D88 disk images in memory, including the image builder, track and sector-record makers, little-endian patching and file read/write, sit in a namespace named for the test suite. A fuzzing seed corpus now needs the same builders, and pulling "test" helpers into fuzz code is misleading. Every user should reach these helpers under one name that describes what they do, not who uses them. While touching the reader tests, close two gaps. The 16-byte disk name must never run into the bytes that follow it. A fresh reader must report a disk size of zero.

Today every test file imports its image-building helpers from `d88test`: `Bytes`, `ImageBuilder`, `MakeTrack`, `SectorData`, `SectorRecord`, `Make2DImage`, `WriteFile`, `ReadFile`, `Append` and `PutLe32`. The reader tests, the sector tests and the listing-facts tests all qualify calls with that namespace. The fuzz seed corpus I am writing builds a complete 2D image, a cut-track image, a three-image file and a set of deliberately broken images with exactly these helpers. I want that code to read naturally rather than borrow from something labelled as test-only.

I could leave `d88test` alone and let the fuzz code use it, or add a namespace alias. Either would keep the misleading name alive and give two spellings for the same things. The builders describe a D88 image and nothing more, so renaming the namespace to `d88image` everywhere is the cleanest fix. In this file that means the `using` declarations and every qualified `Append`, `PutLe32` and `WriteFile` call. The sector tests, the listing-facts tests and the new seed corpus get the same treatment. This is a mechanical rename, and the tests should behave exactly as before. The compiler will catch any place I miss. Build files and includes for the helper header probably need a look too, since the header is now shared with the fuzzer.

While I am in the reader tests I want to tighten the name-and-media-type table. The existing 16-'A' case passes a field with no NUL, and presumably the builder lays those bytes at the start of the header. That proves the reader takes all 16 bytes. It does not prove the reader stops there, because the byte after the name field is probably zero anyway in a default header. A reader that copied up to the first NUL would still pass. So I am adding a case with 16 'B' bytes followed by 'X', 'Y' and then a NUL, expecting exactly 16 'B's back. An implementation that over-reads into the bytes after the name field would then return the stray "XY" and fail.

The test for a reader with no file checks the image count, media type, name and reserved value, but not `GetDiskSize`. I am adding an expectation that it returns 0 next to the others. The point is that an unselected reader's size is pinned and cannot drift to some leftover or sentinel value unnoticed.

On the sector side, the run tests only use 256-byte sectors. Size code 0 is the other case that matters, 128-byte chunks as on single-density disks. The new test builds two tracks of 26 such sectors, sets the sector range to 1..26, and reads four sectors starting at R=25 on head 0. It should get sectors 25 and 26, then wrap to head 1 sectors 1 and 2. It should return exactly four times 128 bytes and leave the guard region after them untouched.

The seed corpus file itself is new and only consumes the renamed helpers. Its images, such as zero and huge disk sizes, odd sector records, out-of-range offsets and a long chain of empty records, are meant to exercise the reader under fuzzing. They do not change any expectation in these tests.